On the odds page, the win/place list and the bracket quinella and quinella matrices each scroll inside their own small frames, even when the window has room to show them whole. The page lays everything out in one fixed horizontal row whatever the window's width. When another race is shown, the grids stay where the last race was scrolled. The page should show the win/place list and both matrices at full size with no inner scrolling. It should put the quinella matrix below the other boxes when one row does not fit. Each new race should open at its first row and column.

Today the page puts three things in one horizontal box layout: the win/place box, a column holding the bracket matrix above the quinella matrix, and the tab widget with the three long lists. The bracket matrix's height is capped at nine default rows plus a few pixels. The quinella matrix takes whatever height is left, and the middle column takes the spare width, so it scrolls in both directions. The lists and the win/place box are capped at their full widths. The result is that a punter has to scroll inside small frames to read a matrix, even on a window that could show it all. The page already sits in a scroll area, so inner scrolling is a second, needless layer.

The simpler fix the code suggests is to drop the height cap and let the quinella matrix stretch. That still leaves it scrolling sideways whenever the middle column is narrower than the matrix. What I want is to size the win/place list and both matrices to their content. GridView gives me fullWidth, and I'm adding fullHeight and scrollToStart to it. Every row of those three grids is then shown, so I turn the vertical scroll bar off and take its width back off fullWidth, since that room is no longer needed. The lists keep scrolling down but get a minimum width equal to the widest of the three. The tab widget's minimum is at least that plus a margin, or the tab bar's width. Its minimum height matches the win/place grid.

Fixed-size grids in one row can overflow a narrow window, so I'm switching to a grid layout with two arrangements. I add up the minimum widths of the win/place box, the wider of the two matrix boxes, and the tab widget, plus the spacing between them. If that total fits, one row holds win/place, bracket over quinella, then the lists. If it doesn't, bracket sits beside win/place and the lists, and quinella spans underneath. A stretch column on the right keeps leftover width from spreading the boxes apart. The width to compare against must be the scroll area viewport's, that is, the parent widget's, not the page's own, which may already be wider. I re-arrange on resize, but only rebuild the layout when the choice between the two arrangements flips, to avoid churn. showForm forces a rebuild because the sizes may have changed with new data.

On column widths: bracket odds stay below 1000, so five characters ("999.9") are enough. The quinella matrix keeps six for values like "1234.5". This lets the bracket box narrow and helps the one-row case fit.

For scrolling, I remember the last shown race as DayName plus CurrentRace. When that changes, every grid goes back to its start. A refresh of the same race keeps the user's scroll position in the lists. Edge cases include resize before the first showForm, where arrange must not run yet. Another is the horizontal spacing returning a negative value, which I clamp to zero. Removing widgets from the layout before re-adding them avoids duplicates.

A test should check a few things. On a wide page the three fixed grids report no scroll range and the one-row arrangement is used. Narrowing the viewport below the summed minimum moves quinella to the second row, and widening it moves quinella back. Switching races resets the scroll positions, while refreshing the same race leaves them alone.